When the music store's catalogue request breaks off partway through the reply, or trickles in so slowly that it runs past the store's time-out, the store reports only a general error. Nothing separates "the server said something went wrong" from "the server could not be reached". The player then sees the wrong message, and the store cannot tell a reported failure from an unreachable server. Such replies should still fail the request with the general error code, but they should also be recognisable as the server being unreachable. Replies where the server itself returns an error code, and replies that are not JSON, must stay as they are.

At present the store-link test sets each catalogue reply as a plain string through `server.SetReply` and checks only two things: the translated event is `kRequestFailed`, and `GetErrorCode()` gives the expected code. The codes tested are -10005 giving `kError20`, -30008 giving `kError25`, and -10003 or a non-JSON body giving `kGeneralError`. A broken-off reply or a too-slow reply is probably also mapped to `kGeneralError`, with nothing showing that the cause was transport and not the server. Elsewhere the network client is gaining a total bound on each request, made of the time-out plus the time the received bytes take at a minimum rate. So a trickling reply now ends with a time-out error, and the store layer needs to report that case as unreachable.

I want a query on the store API, `TWMicroTransAPI::IsServerUnreachable()`. It leaves the error code as `kGeneralError` for both transport failures, which keeps every existing caller of `GetErrorCode` working. It sits beside the code rather than adding a new error value that callers would have to learn. The store screens can then show the "cannot be reached" message for a broken-off reply, the same message -10005 already gets. The screens test is growing a case for exactly that.

To drive these cases the test has to move from string replies to the fake server's scripted HTTP routes, `server.Http().Route`. A `json` helper builds each reply with a JSON content type. The broken reply is a valid success body cut off after 10 bytes with `closeAfter`. The trickled reply is the same body padded with 200 spaces and sent one byte every 20 ms, which takes roughly 5 s. If it ran under the real `kTimeoutMs` the test would be slow, and whether it timed out would depend on that constant. So each case carries its own time-out, applied through `link.Configure` with `kChunkSize`, and the trickle case uses 500 ms. The server-code cases run under the store's real time-out.

The cases also carry a `name` for `SCOPED_TRACE`, because the replies are no longer strings. Each case should pin down three things: the event is still request-failed, the code is what it was, and the unreachable flag is true only for the broken and trickled replies. Checking the flag is false on the server-code and non-JSON cases matters too. It cannot show the flag is reset on every request rather than staying set from an earlier failure: the same `TWMicroTransAPI` state runs through every case in order, but the broken and trickled cases come last.